spktool needs a `chart` command that draws up to three sealed or ported designs as a picture. When a design has no response because a value it divides by is zero or negative, the command should refuse it with the same explanation existing commands give, not plot an empty curve.

Today `Unusable` is a helper private to this file. It explains why a design has no response. A sealed design needs `sealed.fb` and `sealed.q` greater than 0. A ported design needs `qts`, `fs`, `vas`, `ported.volume` and `ported.fb` greater than 0. It names the first value that fails, or returns "" when all pass. The new chart code loads each design and must make the same check before it computes stored levels, then report the failure through `BadData`. Copying the check into the chart code would let the two messages drift apart. So I declare `Unusable` in the shared header, which then needs `<string>`, and move its definition out of this file. The header's comment now calls the failing value "a zero or negative value it divides by".

Existing callers here have to keep seeing the declaration through that header, and the moved definition must keep its current text exactly. A test should pin down several cases: a sealed design with `sealed.q` of 0 is rejected and names `sealed.q`; a ported design with `vas` of 0 names `vas`; only the first missing value is reported; and a design whose values are all positive gives "". It should also check that the older commands print the same messages as before.